The workbench shows the current lambda term and its diagram, but nothing says what the term means. A learner has to recognise a Church numeral or one of their own definitions by eye. Run-all also goes on forever when reduction goes round in a cycle.

The window should show, beside the status, what the term reads back as: a number, or equal to a stored definition. It should offer to stop run-all when the term repeats, and list the definitions so they are easy to use.

Today the workbench header gives IVista a few status and dialog hooks. TMesaTrabajo holds Actual, Definiciones and the Motor, and nothing reads the term back. I'm adding a TLector member. It fingerprints the definitions when they are stored, reads the current term on demand, and remembers recent terms during run-all so it can report a cycle period. The header also gets private helpers: MuestraLectura pushes the text to the view, and DefinicionesAbiertas runs after an open. It also gets a public Ciclo() accessor that forwards to the lector.

IVista gains three virtuals with harmless defaults: FijaLectura, DetenerEnCiclo and DefinicionesCambiadas. Views that don't care, such as a test double, still compile. The window overrides them with a second status panel, a check action and a definitions menu.

The costly part is the run loop. Reading every pass would cost the term's size each time. So TrasPasada accumulates time credit and reads only when there is room. It skips the read when a view update follows every pass, because that update reads anyway, and when the pass changed nothing. Any path that replaces Actual outside a pass must invalidate the reading: CambiaActual, Paso and the form reset. Otherwise the panel would show a stale term. Enter with a name should recompute only that entry. Tests should pin down four things: a two-step cycle reports period 2, a normal form never counts as a repeat, the reading after back is correct, and the reading goes empty when there is no term.